Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, `using` declarations and includes are out of order, and short `case` labels keep their `return` on the same line. The task is to bring these files into line with the configured formatter without changing any behaviour. The payoff is that a formatting check can pass cleanly, later diffs stay free of unrelated whitespace churn, and reviewers can focus on real changes.

In this end-to-end build test, the `using` declarations open with `testing::Clip` ahead of the `platform::` names, so they are not in sorted order. Two statements also run too long. One is the `ExpectTrue` call for `kSetMainMenuButtonColor` with its six `Variant` arguments. The other is the `EXPECT_EQ` that checks a failed `kAddTitle` on `missing.mpg` returns `Variant::Bool(false)`. Both go past the line width the formatter enforces. The same kinds of drift show up elsewhere: over-long `Invoke` calls in the dispatch and reentrancy tests, unsorted includes, and one-line `case ...: return` in `DispatchKindName`.

I'll run the formatter over the whole tree rather than fix lines by hand. That way the output matches exactly what a format check will produce. It also catches files I would not think to open, and it picks up the reverse case too. The formatter joins a wrapped vector literal in the widget test back onto one line because it now fits. Hand edits would likely leave inconsistencies that the next check flags again.

The edge cases are about meaning, not layout. Sorting `using` declarations has no effect. Reordering includes could in principle matter if a header depended on something included before it. In the dispatch source, `ascii.h` moves after `platform/automation/dispatch.h`, and in the widget test gtest moves ahead of the Qt headers. Both orders probably still compile, but I'll build to be sure. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing left to fix.